When a JSONPath expression's last step selects whole containers, for example with $[*], $.*, $..* or $..x, each selected value has to end exactly where the lenient reading would end it if the walk went inside. That covers plain containers, lenient ones with comments, single quotes or empty slots, and ones that cannot be read at all. Last steps should not do more work than finding those ends, and should not disagree with the walk about where a value stops.

Today TTape::Read is the only way to find where a container ends. It clears m_entries and m_inner, records an entry for every value and an Inside count for every nested container, and fails once m_entries reaches MaxEntries. A last step only needs the end of each selected value, so building the tape there is wasted work. It also resets what the tape currently holds, and it can fail on a large container just because of the entry limit. A separate bracket skipper would avoid that cost, but it would have to repeat the rules for strings, escapes, comments, single quotes and names. Sooner or later it would end a value somewhere the walk does not. So I am turning the body of Read into a template, Scan<Store>. Read calls it with storing on and sets m_open and m_after from the result. A new End(open) calls it with storing off: it keeps only m_closers and skips the entry bookkeeping and the MaxEntries check. Fail now returns null and no longer clears m_open, so Read has to clear m_open itself when a scan fails. Fail still records m_failedOpen and m_failedAt, so a failed End affects Tries the same way a failed Read does. I think that is what we want, since the container is unreadable either way. The reader still needs to call End for last steps.

The test should cover brackets and escaped quotes inside strings, a comment containing ], single-quoted names and empty slots. It should also cover unreadable containers such as [x:1] and ObjectId(...), checking that nothing after them is produced. Finally it should check descendant ordering for $..* and $..x, and a slice over a document whose later element is malformed.